Upgrading a site made by an earlier version goes over its log lines in several separate passes: the rows are read, their visits are built in a pass of their own, the rows are written, and then the indexes are made. On a large site this is slow and the progress window shows several long steps. The upgrade should read each earlier row once, in line order, and write it once with its visit, with progress told as a single count of lines brought into this version's form. A kill at any moment must still leave a site that the next opening brings to the same end.

Today the old-row import reads the whole earlier table in one query ordered by LogLnID. It writes rows in batches of kWriteBatch and builds the visits again through the every-line rebuild, which carries a `settle` hook on `EveryLineSource` so that the whole-table read can amend a line before its address's visits are built. The progress steps follow those passes: "Log lines read", "Visits built of their lines", "Log lines written", then "the indexes of the log lines". I want one pass. I will read the earlier table a stretch of LogLnIDs at a time on the writer's thread while this thread places the stretch before, and hand each row in this version's form to `VisitStream` under its own number, so that the stream builds its visit and writes it. With the stream placing lines as they arrive, the `settle` hook has no remaining use and can go. A row stored by the earlier version must not count as a new line in the stream's tally.

The tests have to change with the messages. For v0 the steps become "Log lines in this version's form" at 0 and at 35 of 35, then "the last visits built and written" and "the earlier table's room given back". For v6 only the single count is told, probably because less there needs redoing; I should confirm that. The kill test has to kill at each of the new moments for the v8 folder, at "0 of" and at "27 of 27" among them, and check that the next opening reaches the same site each time.